The record writer allocates on the heap far more than it needs to for small, bounded work. Writing one element with a counter builds a heap string just to hold a few digits. Writing a name or an address splits the whole structured value into a vector of components, even though only the first two or the first seven are ever used. For contacts with many properties this churn adds up. The output must stay byte-for-byte identical, including the element numbering, the LAST_NAME/FIRST_NAME handling and the address layout, while avoiding these per-call allocations.

Right now `RecordWriter::Element` declares a `std::string number` and fills it with `std::to_string(*counter)` whenever the counter is not 1. That string is then appended to both the opening and closing tag. `Name` and `Address` call `SplitComponents`, which returns a `std::vector<std::string_view>`, and then read only a prefix of it. `Name` reads indices 0 and 1. `Address` reads up to `kWritten`, which is 7. Both also use `size()` to decide whether to write some elements. Each of these calls allocates, and none of the allocations is needed.

For the counter I use `std::to_chars` into a 16-character stack array. An int needs at most 11 characters with a sign, so the buffer is always big enough and I don't need to check the error code. `number` becomes a `string_view` over that buffer, and it stays valid because the buffer lives for the whole function. I also reorder the opening-tag append so it happens after `number` is computed. The output is the same; this just keeps the tag in one expression. I still skip the value 1 and still increment afterward, so the numbering is unchanged.

For the components I want the first N parts plus the total count, because the code compares the total against 1 and 2, not just against what it keeps. It is probably cleanest to reuse the existing `ForEachComponent` visitor and not write a second splitter that could disagree with `SplitComponents`. I should confirm that the two split in exactly the same way, including escaped separators and an empty value. I put this in a small `LeadingComponents<kKept>` template that stores up to `kKept` views and counts them all. `Name` indexes `parts[0]` unconditionally, just as it indexed `components[0]` before. That relies on an empty value still yielding one component, which needs checking. If it yields none, `parts[0]` is a default empty view, not out of bounds, which is no worse. `Address` already clamps with `std::min(count, kWritten)`, so parts past the country are ignored as before.

Tests should pin down several cases. Element numbering should go bare, then 2, then 3. A large counter value should print correctly. A name with one, two and more than two components should behave as before. An address with fewer than three components should skip the ADR lines. An address with more than seven components should drop the extras. Escaped separators inside components should be handled the same way as today. Existing golden-output tests should pass unchanged.